Merging an old-format stream file whose first chunk, a trigger chunk, carries a damaged start time gives a merged recording that starts at the wrong time, and it can lose samples. A reader of the same file starts from its first stream that has data. The merge should settle the start time the same way, so the merged start and the samples match what a reader sees.

In MergeFiles, for each input that opens cleanly, the code calls GetFirstChunk() before SortFilesByStartTime. Old files take the start of the first chunk handed out as their start time, so this call fixes that time before the times are compared. The trouble is that GetFirstChunk returns the first chunk in the file. When that is a trigger chunk with a damaged start, say 0, 1 or T0/2, the file's start is taken from that value and the merged recording moves back to it. A reader gives a different answer, because its walk begins with the first stream that has data. I want the merge to settle the start the same way the reader does, so I'll call FirstStreamWithData with a throwaway unique_ptr<CKVTADataBlock> and ignore the result, as the old call was ignored. I prefer reusing the reader's own entry point to adding a special skip rule to GetFirstChunk, because a separate rule could drift away from what the reader does.

For the test, I'll write a version-0 recording whose first chunk is "Trigger 1", overwrite that chunk's start with each nonzero damaged value, and merge the file on its own. The merged start must still be T0, and stream 0 must give back every frame between T0 and the end of the last chunk with the expected sample values.